Leaving Hearthwise after answering the save question pops up a second message box, "Thank you for using Hearthwise.", which has to be dismissed before the window closes. One question should be enough. The farewell should still appear, but without a box that demands another click.

Today MainWindow::leave() asks the save question. If the answer lets the program go, it calls ShowMessage with the farewell text and MsgOkOnly, and only then runs the closing animation. The user meets two modal boxes in a row. While either one is up, closeEvent treats the state as Leaving::Asking and ignores further close requests. I could keep the box and give it an information icon, which the message box now supports. It would still be a box to dismiss, though. Instead I put the farewell into placeLabel_, the label above the page, and set it just before leaving_ becomes Collapsing, so it stays visible during runClosingAnimation. That needs the QLabel include.

Once the farewell no longer comes through ShowMessage, only the save question is asked while leaving_ is Asking. The comment in closeEvent should say just that. The leave test should now record a single message text, the save question, and still find the window hidden and unmodified afterwards. A quick check that placeLabel_ carries the farewell would also be useful.